The baked camera moves around the Sprutte creature keep it too small. Several moves start or end hundreds of units away: the push-in begins far down the tube, the top dive starts high above, and the final pull-out drifts well away until the creature shrinks into the tube. The creature is supposed to be the subject of every shot. Each move should stay about as close as the intro's camera ends, just outside the cage bars, and keep the creature framed. The character of each move (orbit, sweep, dive, push-in, arm pass, overhead, side pass, pull-out) should stay recognisable.

Right now `cBakeSprutteMoves::paths()` builds nine camera paths from `orbit` and `line` calls. Their distances from the creature's centre vary widely. The push-in starts at z 430. The dive starts 400 units up. The sideways pass runs from roughly 250 out to over 300 and the pull-out from roughly 240 out to well over 400, and the pull-out's own comment says the creature is meant to shrink into the tube. The look-at targets are spread just as widely, up to 160 along the arm and 40 sideways in the sweep. So in many frames the creature is off-centre as well as small.

The fix is to pick one working distance band and fit every move into it. I choose 200 to 260 units from the centre. The cage bars sit at radius 175, so 200 keeps a margin outside them, and 260 is about where the intro camera finishes, which makes the cut into these moves feel continuous. I also record that intent in a comment above `paths()`, so the band does not drift again.

I keep each move's shape and only rescale its control points. I considered simply scaling every eye position by a constant factor. That fails because the moves start at very different distances: a factor that brings the push-in to 245 would push the first orbit inside the bars. So I tune each path by hand.

For the orbits, I judge their distance from the radius and height together, assuming `orbit` places the eye on a circle at that height, which I should confirm. The first orbit goes to 215 at height 60, the underside orbit to 200 at -110, and the overhead one stays at radius 110 but drops to height 200. All three come out around 220 to 230. For the lines, I check that each control point's length falls inside the band. The sweep sits near 217 to 220. The dive runs from about 246 down to 207. The push-in now runs from 245 to about 205, so it only closes up to the bars. The pass along the arm is about 219 to 231, the side pass about 216 to 234, and the pull-out goes from about 211 to 258. Where a look target wandered, I pull it toward the centre: the sweep to ±15, the dive to ±15 vertically, the arm targets to 10, 30 and 50, and the pull-out's drop to -10. The overhead and pull-out up-vector splines stay as they are.

The main edge case is what happens between control points. `cBakeSpline` interpolates, and a curve through three points on a sphere can sag inward or bulge outward between them. The sideways pass swings from one side of the creature to the other, so its midpoint especially needs checking. The push-in runs along the tube's axis, so I should also confirm that 200 units from the centre is really clear of the bars in that direction, since the cage may not be a sphere. I assume no other file needs to change, but the intro's final camera distance still deserves a look to confirm the match.

A test should sample every path densely, not just at control points. It should assert that each eye position lies between 200 and 260 from the origin and never inside 175. It should also check that the look direction stays within a small angle of the centre, so the creature remains framed.